The host's lure-step test always starts the game clock at 100000. That means nothing checks what happens when the 32-bit tick counter wraps past its maximum during play. Steps are scheduled by due tick, so a wrap in the middle of a sequence could stall or misfire them, and no test would catch it. The tests should be able to start the clock at any value. The lure-step test should start just before the wrap and prove that the steps still run at their due millisecond across it and end with the expected text.

Right now the fixture's make() builds QtHost::Options with realClock returning real_ and a fixed notion that the game clock reads 100000 + real_. The lure-step test hard-codes that 100000 when it compares nextWakeAt() against the first due tick. Since the counter never gets near 2^32, any arithmetic in the host that compares ticks directly instead of modulo 32 bits would pass unnoticed. The Options probably need a starting-clock field, which I'm calling clockStart. I still need to confirm the host honours it and does its due-tick comparisons with wrapping arithmetic; that part probably changes elsewhere.

In the fixture, make() gets a second defaulted parameter for the start clock. It stores that value in a new clock_ member as well as in the options. The default stays 100000, so every other test behaves exactly as before. The comment on real_ changes to say the clock reads clock_ + real_. The lure test calls make({}, 0xFFFFFFFFu - 400) and then drives the existing flow. The wake expectation becomes static_cast<uint32_t>(clock_ + *next), and the truncation makes the comparison wrap the same way the host's ticks do. I'd rather parameterise make() than add a separate fixture, because the rest of the setup (toCastScreen, runFor, click) stays shared.

The edge case is the wrap itself. The test reaches the cast screen after runFor(300), which leaves roughly 100 ms before the wrap, so the lure steps straddle it. The early-wake check still matters: a wake at *next - 1 must not advance LastTick, even when the gate sits on the other side of zero. To prove the scenario actually happened, I'll assert after the loop that LastTick as uint32 is below 1000. Otherwise a change to timings could quietly stop the test from crossing the wrap. The final text checks stay unchanged.